The document's company state is open public fields: the data folder, the current company name and the store path. Any caller can rewrite them separately and leave them out of step. The wanted outcome is that this state is read through the document and changed only in controlled ways. The W-2 screen's preview and print must keep finding the data folder.

Right now CW2View::PrintForms reads Document().DataFolder as a plain member in two places. One is in the preview lambda that is handed to SetPreview. The other is in the final PrintWithDialog call. The document is moving that folder behind a read accessor, DataFolder(). The name and store path are moving behind setters, so that the company name and store path get set together in one call. After that, this file no longer compiles until both reads become calls. A local cached copy is not worth adding. The other print views (1099, W-3, 1096) and the CSV transfer make the same switch. Keeping every view on the same call keeps them uniform.

Nothing about behaviour should change. The preview still runs only when CanPrint passes. The real print is still gated on the errors question. The folder value should be identical. The existing PDF print test probably already covers this. It compares folder snapshots taken through fixture.doc.DataFolder() and expects the refusal for a company-file target, which shows that the folder passed through to printing is still the document's own.